When a wavelength is given in angstrom, for example LAMBDA=1.5406 for copper, the program reads it as nm. No silicon line then falls inside the measured range. The refinement still runs, and every value of every phase comes out undefined, with no explanation. The run should instead stop with a clear error. That error should name the measured 2theta range and the radiation, so the user can see the unit mistake.

At present, run calls readglobals, then buildreflections, then refine, with no check in between. If the reflection lists of the phases keep no reflections, refine still works on the structures, and the results are undefined. Checking after refinement would be too late and would not point at the cause. The right place is just after buildreflections. There I can total nrefl over the phase1 linked list and stop with fatal<-16> when the count is zero. The message gets 2·thetamin and 2·thetamax from runstate and the radiation string, and the run exits with status 16.

The guard applies only when m > 0 and nphasen > 0. Runs with no scan or no phases, such as the "scans only" case, must stay silent. The test table should cover both sides. With LAMBDA=1.5406, LINTOR=inst, VAL[1]=si.xy and STRUC[1]=si, it should expect the -16 message with 20.0, 80.0 and "1.5406", and exit code 16. The same input with LAMBDA=0.15406 should give no message and exit 0.